A POST whose image map holds only empty image slots (no picture chosen) still goes down the picture-upload path, although nothing needs to be encoded or attached. Such a post should go out as an ordinary request. A post with a real picture or file must still be sent with its parts.

In `requestWithParams`, the choice between `KMUploadOperation::start` and `net::Transport::shared()->send` depends only on `isPostMethod && !images.empty()`. Each entry's value is a variant. One of its alternatives is `std::shared_ptr<ui::Image>`, and that pointer can be null. So a form that puts a null image under a key, probably the add-car form when no photo is picked, is treated as a multipart upload. It waits for part creation even though there is nothing to create.

I will decide the route by whether any entry would actually give a part. An entry counts if it holds a non-image alternative or a non-null image, and `std::any_of` expresses that directly. I could filter the map before building the request. But keeping the full `images` for `fileParts` leaves that path unchanged. I still need to check that `fileParts` skips null images when nulls are mixed with real ones. `<algorithm>` may need including.

Tests should pin down both routes. A POST with only null images should be sent directly, with no file parts. A POST with a real photo should produce exactly one `car/save` request, and only after the background encoding runs, carrying one part named "pic".